Subtitle files that begin with a byte-order mark are recognised only for UTF-16LE and UTF-8. UTF-16BE and UTF-32 files open as garbage in whatever code page is chosen. Saving to a wide Unicode page writes no mark, so such a file does not read back on a first open in the default page. All four wide Unicode pages should be recognised when reading, and files saved in them should carry the matching mark.

Today the reader detects marks itself. FF FE followed by at least one more byte means UTF-16LE, EF BB BF means UTF-8, and anything else is taken as the chosen code page. The saver writes wide Unicode text without a mark. I want the text codec to own both directions. One call finds the mark at the start of the bytes and returns its page and length, or nullopt. Another returns the bytes a file in a given page should begin with. A single table of marks, shared by both calls, keeps them in agreement. FF FE 00 00 has to be tested before FF FE, or a UTF-32LE file is read as UTF-16LE. The UTF-16 marks count only when a byte follows them, so a two-byte file is still read as code-page text. UTF-8 gets no mark on save, because most programs expect none.

The line reader should report the page its mark names instead of its old Encoding enum. It also has to decode the whole text before splitting, because LF bytes mean nothing inside UTF-32. The saver tests should compare each wide page's output against iconv with U+FEFF in front. They should also check that each saved wide Unicode file reopens with the same subtitles in the default page.